When the rig follows a curve, the walking frame has to turn to face a new side direction. Today the only way to turn it is from a heading, which rebuilds every axis and can take a new offset. What is wanted is a way to turn it from a side axis alone, so the curve's turn is reproduced exactly. The up axis must stay exactly as it is, including its length, and so must the offset. A zero side, or a side lying along up, must leave the frame unchanged.

TurnedFrame builds a whole new frame from a heading and an offset. It takes the new y as a normalised cross product of z and x, so y is rebuilt every time. Following a curve is different. The curve hands over a side direction, and base.v2 has to survive untouched. I'll add a separate function rather than bend TurnedFrame's arguments. It sets x to the normalised side and z to the normalised cross of x with base.v2, and keeps base.off and base.v2 exactly. The zero rule follows TurnedFrame's: if x or z is zero, return base unchanged. Z comes out zero both for a zero side and for a side parallel to y.

The test has to pin several things. The y axis must stay unnormalised, so I give base a y of length 2. The offset must carry over. With a side of (3, 0, -3), x should be about (kH, 0, -kH) and z about (kH, 0, kH). Both zero cases should return the base, and one of them should use a side along negative y. I'll also declare the function in the header with a comment describing the rule.